When I pick a key to bind, the panel gives no hint of what that key already does in the game. I could overwrite my jump or fire key without knowing it. Under each game panel I want a short line that reads the game's config files and says what the typed key does right now. It should name familiar actions the way the game's own menus do.

Right now the game panel header holds the key and root edits, the scope and colour buttons, and the pure virtual updatePreview. Nothing in it looks at the player's existing binds. I'll give the base panel a label pointer and two protected helpers. makeKeyNowLabel places the label at a geometry the subclass chooses, under its own half of the window, so no control of the design moves. updateKeyNow refreshes the label. Each panel knows its own layout, so the caller passes the rectangle. The panel also needs to know which mod folder's files the game reads, so I'll add a virtual modFolder that returns empty for the base folder. Quake3Panel overrides it to return the OSP folder or the custom mod name, and re-runs updateKeyNow when the mod choice changes.

Edge cases: a root that isn't usable shows nothing. Long text is elided, with the full text in the tooltip. After a successful writeBind the label has to refresh, because the key now does the new thing. Tests should pin down the order the files are read in: autoexec.cfg runs after q3config.cfg. They should also check that key names match regardless of case, that say arguments join with one space, and that vsay_team reads as team voice.